Every time a sorted dataset rebuilds or refreshes its view, the view's per-record keys come back empty and have to be worked out again later, even though the sort has just done most of that work. Sorted views should come out with their keys already valid, so that key-ordered operations afterward don't pay for a second pass.

Right now RebuildView and InternalRefresh both call SortView. It hands the records to OstraSortRecords, and then they call FView.Assign, which leaves every key zero. After that they set FInKeyOrder to sorted and FViewKeysValid to false. So whatever needs the view keys later has to compute them again for every record. Yet the sort already reads each record's data, and for many field layouts its entry keys are exactly the view key: a number or a short text alone, or a number followed by a non-memo field. My plan is for SortView to collect the keys in sorted order. I'll add an AssignView that passes them into the record list when they are valid, and that one helper replaces the three duplicated assignments in both callers. Building the keys from the entries is cheaper than running a separate pass afterward.

I only trust the keys when the view is sorted and the key count matches the record count. Otherwise the list keeps zero keys and FViewKeysValid stays false. Assign must also refresh each chunk's last key. The comment in RebuildView needs to say that running out of memory now leaves the view empty. A test should check that the carried keys equal OstViewKey for each record, covering derived, non-derived, descending and case-folded sorts.